Two test suites build the same long optimisation run by hand: sixty generated parts on the sample stock at a high optimisation level. This duplicated setup drifts and is hard to read. The close-during-cancelled-run test should use one shared fixture helper for that setup.

In CloseDuringACancelledRunWaitsForTheWorker, the test sets optimization_level to 6 itself. It then builds sixty parts with formulas for length, width and quantity, marks each use_it, and fills the grids with them on the stock from make_sample_data. The cancelled-run test in the optimisation suite carries the same block. That test also calls fill_sample first, which the grids fill then overwrites anyway. Two copies of that loop invite one being tuned without the other, and the test would stop meaning the same run.

The ProgramWindow fixture already holds fill_sample and fill_grids, so I am moving the block there as fill_long_run and calling it from both tests. A local lambda or a file-static helper would only serve one suite. The rest of the test, clearing modified, removing the stock file and the dialog script, stays the same. The test should still show that closing waits for the cancelled worker, with no change in behaviour.